On a phone with a cutout held in landscape, long messages misbehave. A long toast or HUD message can run into the cutout at the side of the screen. An alert whose message is longer than the alert has room for (a refusal of about 400 characters, for example) can show its last visible line cut in half, with nothing telling the reader that more text follows. Toasts and HUDs should stay inside the safe area in both orientations. A long alert message should show only whole lines, show a scroll bar beside the text, and scroll to a last line that is fully visible.

The bounds tests never put the device in a cutout profile. The `turn` helper only changes the orientation of whatever profile is current. `ToastsAndHudMessagesKeepToTheirLines` runs once, in that default profile, and for placement only checks that each `HUDView` lies inside the window's bounds. In landscape the cutout sits on the left or right. The window bounds include that area, so a toast running under the cutout would still pass. There is also no test that sizes an alert around a message taller than the alert's available height. Whatever the alert's text area does at its bottom edge, whether it clips a line or offers a scroll bar, nothing checks it.

I want a helper that sets up a real phone with a cutout, not a bare orientation flip. It uses 375 by 812 points. In portrait the insets are 44 on top and 34 at the bottom. In landscape they are 44 on each side and 21 at the bottom for the home indicator. The toast test then loops over Portrait and LandscapeLeft and checks each view against `safeScreen()` rather than the window bounds. The other assertions stay as they are: the line-count height limit, the unchanged text, and the 5.01-second auto-dismiss.

The loop has two traps. First, a window has to be made after each profile change so it picks up the new bounds. Second, the shown HUD views have to be removed from their superviews at the end of each pass. Otherwise `findAllByClass("HUDView")` would find four views on the second pass and the size-of-two assertion would fail for the wrong reason.

For the alert, I build a Chinese refusal until it reaches at least 400 UTF-16 units. Byte length would overstate it about threefold for CJK text, so I count with `foundation::utf16::length`, which needs its header included. The test finds the scroll area as the alert's first subview and asserts that its content is taller than its bounds. It finds the message label by its text and takes the bar to be the alert's plain `View` subview.

The subtle point is "whole lines". The label's height need not be an exact multiple of the 13 × 1.2 line height, and the lines sit centred in that height. So I compute where the first line starts from the leftover space, halved. The visible height from that point, divided by the line height, must be an integer within 1e-6, and there must be at least three lines. The bar must be visible and inside the alert. It must sit to the right of the text area rather than over it, and its top must line up with the area's top. After scrolling to `maximumContentOffset`, the end of the last line, again adjusted for centring, must be within the area's bounds, and the bar's bottom must line up with the area's bottom. A short message such as 网络错误 must leave the bar hidden.

These tests probably fail against the current alert and HUD layout. The fix is to make the layout code use the screen's safe-area insets and to give the alert's message area whole-line heights plus a side scroll bar. Tests should drive that, not adjust to it. Other tests change in step: a toast test puts `HOBMessage` in LandscapeRight with the same insets, for both the window and a screen view. I keep this file's assertions consistent with theirs: the same safe-area rectangle and the same `kMaxTextLines` limit.